In the curve editor, the selected key's value field can be taken hold of, by dragging or typing, and then the selection can move to another key while the field is still held, for example with Tab. Today the held value then follows the new selection. The live preview and the final edit land on whichever key is selected when the field lets go, so a different key silently takes the value. Moving the selection on should make the field let go, and neither key should take the value.

Right now the value field code works from the current `track` and `row` on every frame. While `valueFieldHeld` is set, it feeds `state.fieldValue` back into the drag. Each change previews `SetValue(track, row, value)`, and on deactivation after an edit it commits `SetValue(track, row, value)` if the value differs from `key->value`. Nothing remembers which key the hold began on. So if Tab moves the selection mid-drag, ImGui keeps the same widget ID active, the carried `fieldValue` is dragged on, and the new key gets previewed and then edited. That is the cause: the hold has no fixed target.

I'll add a `fieldKey` to `CurveEditorState` and record `KeyRef{track, row}` when `IsItemActivated` fires. Each frame I compare it with the current selection. When the field is held but the selection no longer matches, I call `ClearActiveID` so the field lets go. Retargeting the drag to the new key would reproduce the same surprise, so I release instead. The preview and the commit both use the remembered key, not the live selection. The commit also needs `sameKey`, so a release on a mismatched frame cannot write anything, not even to the old key. That is why neither key takes the value. `EndPreview` still runs on deactivation, and it should undo the old key's preview. I still need to confirm that it does.

The test drags the value of the key at row 512 and presses Tab mid-drag. It asserts that one key is selected and that it is not row 512. Then it moves and releases the mouse, runs a frame, and expects the document text to equal the original.